The schedule tree palette's own undo puts back more than the tree. If figures were restored by the host's undo, or drawn, after the tree took its snapshot, then undoing in the tree drops them from every figure list. Their placed elements stay in the project, and a row of the figure list can end up with no figure behind it. The tree's undo should restore only the tree. Every placed figure should stay listed once, keep its code and keep its place in the calculation elements. This needs tests, both targeted ones and ones inside the random user-step sequences.

The random sequences in `UserStepSequences` cover opening and closing the palette, copying, deleting and drawing figures, changing the story, saving, reopening, patterns and the host's undo and redo. They never touch the schedule tree, so its commands and its own undo go untested against the host's changes. They also never delete a figure from the figure list or put figures into an element. The broken case needs the tree's commands and its own undo: the tree's snapshot is taken, the figures change underneath it (host undo, or a new drawing), and then the tree undoes. The likely cause is that the tree's undo lays back figure lists captured with the snapshot rather than the current ones, but that still needs a look in the palette code.

First I want two direct tests in a `TreeUndoTest` fixture built on `HostUndoTest`. In the first, I put figures into 事務所, delete the 1F rectangle in the figure list, delete 倉庫 (node -4) in the tree, undo in the host, and then undo in the tree. In the second, I delete 会議室 (node -5), draw a triangle on 2F, and undo in the tree. After the tree's undo, the tests check four things. The tree node is back. In the first test, the undo button is off. The codes shown are unchanged. Every figure is listed: document figures match placed objects, there are no sort-order gaps and no shared codes, and each `CArea2List` entry points to a figure some story lists. The first test also checks that 事務所 keeps its entry count on 1F, including after closing and reopening the palette, and that no dialog problems were reported.

For the sequences I add four steps: tree edit, tree undo, figure erase and figure assign, with their letters appended to the step string. Tree edits choose an item and one of delete, insert (element or folder through dialog 32526), copy, edit (32522 or 32532 depending on the node's code) and drag-drop. A command whose button is disabled is skipped rather than forced. An edit that opens no dialog is reported, because every enabled edit should open one. Assigning finds an element node, switches its area type to the list mode, and adds a random subset of detail rows with plus or minus. It only does this when the element's floor record for the current story is really in `MODE_LIST`. Because the problem shows up mostly right after the host's undo, I remember the previous step and add extra tree-undo choices when it was `Undo` or `Redo`.

I also add a new invariant checked after every step: no element lists a figure that no story lists. This is the direct sign of the bug, and the sequences should catch it wherever it occurs.

One existing expectation becomes wrong once these steps make more paths reachable. With the palette closed, the host's undo of a loading can take back the code an opening gave a copy, and the add-on is never told. The saved file then gives that copy a new code. So when saving, I only carry an element's code into `saved->seen` if the stored code for it still equals the code seen.

Edge cases to handle: an empty tree (no items, so the step does nothing), an empty figure list, a disabled delete button in the list, and a tree rebuilt after the area type changes, which means the item has to be selected again by its code through `palettetest::TreeItemOf`.